When a split or a join fails, the reason it gives names the file involved exactly as it is on disk. On systems that allow control characters in names, a name with a newline, a tab or a terminal escape sequence breaks the reason across lines or changes the terminal's colours. The name should appear in an escaped, visible form in these reasons, so the message stays on one line and still identifies the file. Tests should cover this on platforms that permit such names.

Today the reasons from split and join put member paths into the text unchanged. In the set-checking code, a local `Quoted` only wraps a name in “ ” and passes every byte through, and other places build quoted names by hand in the same way. So a name like "a\nb" or one starting with ESC reaches `LastError()` raw. Whatever prints that reason, whether the command line or a dialog, then shows a broken line or coloured text.

I want one shared quoting helper, `msg::Quoted`, in the messages layer. It wraps the name and escapes control characters, and every reason that names a file uses it. The other approach the code suggests is to clean the text when it is printed, in the command-line `PrintErr`. That would leave the GUI and any other reader of `LastError()` exposed, and it would also damage the message's own intended line breaks. Escaping where the name enters the text fixes every consumer at once. Escaping is also better than dropping the characters, because the user can still tell which file is meant. The local `Quoted` in the set-checking code should give way to the shared one, and the hand-built quotes elsewhere should be checked too.

The edge cases come from what counts as a control character. Tab is below 0x20, so it must be escaped like newline and ESC, and DEL (0x7F) must be escaped as well. Bytes of 0x80 and above must pass through untouched, because the messages and separators contain UTF-8 Chinese text. My check therefore casts to unsigned char before comparing. Windows does not accept these names, so the tests skip there. The tests assert that the whole reason has no control character, so these particular reasons must also be single-line. That probably holds, but it needs a look.

The tests use a fixture parameterised over three names: newline, escape and tab. Each case gets a readable test name. The split case places a directory where member 1 would go, so the split fails. The join case first splits, then deletes member 1 and expects `ERR_UNIT_MISSING`. Both cases check that the reason contains `msg::Quoted(Member(name, 1))` and no control byte. The test file then needs the messages header and `<algorithm>`.